Reading a transcript log costs more than it should. Today every line is fully tokenized before we can tell whether it is a context record or a digest record, yet almost every line a host writes is an ordinary record: a small JSON object with only the record's own keys and no escapes in its strings. For these common lines we want a cheaper path that reads the record straight from the text. It must give exactly the same record the tokenizer would, treat no such line as context, and fall back to the current reading for every other line.

Right now `LineTokens::load` and `load_valid_utf8` tokenize the line as soon as it is loaded. `context()` and `read_record()` are const readers over that token list. So `read_log` pays for a full tokenization of every line, and so does anything else that uses `RecordReader`, before it even checks for `context_kind`. Most lines are plain records, which makes that the main cost. I want loading to only remember the line and whether it is known to be valid UTF-8. Tokenizing then happens in a `tokenize()` that runs once, on first use, and is guarded by a `tokenized` flag. `context()` and `read_record()` call it first, so they stop being const on `LineTokens`. The const methods on `RecordReader` already reach it through a pointer, so nothing changes there.

Next to that I'll add `read_plain_record`. It only runs for lines loaded with `load_valid_utf8` and hands the text to a direct reader, `json::read_plain`, in a new plain-JSON helper. That reader accepts only the record's own keys, unrepeated, with no escapes in strings. Because it accepts only those keys, a line it takes can never hold `context_kind`, so it is never a context line. A plain reader would still accept a `tool` role with no tool, which the tokenized path rejects, so I check that case after the read. Allocation failures (`bad_alloc`, `length_error`) return false instead of throwing. The tokenized path will run into the same failure and report it properly. The string scanning should reuse the tokenizer's SIMD run-end code, so I'll expose `plain_string_end` from the JSON tokenizer.

I could have made the tokenizer itself faster, but a direct reader skips building tokens completely, and the fallback keeps every unusual line on the one path already trusted. `read_log` calls it before `context()` only when records are wanted. I'll emplace the item and pop it back on failure so that `items` is left unchanged. The header comment has to describe the contract: true means `read_record` would give the same record and there is no context; false means the caller falls through, and `out` may hold partial data.

Tests need to be differential. Whenever `read_plain_record` says yes, the record must equal what the tokens give, and there must be no context. For plain lines, including odd whitespace, multi-byte UTF-8, DEL, null `ts`/`tool`, and reordered keys, every one must be accepted. Near misses must all be refused: escapes, extra keys, repeated keys, bad literals, trailing text, tool without tool, and `context_kind`. Truncated and faulted variants must agree with the tokens too. A fuzzer check should assert the same equivalence.